Drawing on a form currently creates and frees a new X graphics context for every drawing pass. That context has graphics exposures on, so copying from the sheet pixmap makes the server send exposure events that nobody needs. Each window should keep one graphics context with exposures off, shared by all its drawing and freed with the window.

Right now the DrawContext constructor calls XCreateGC on the form's window, setting only cap and join style, and the destructor calls XFreeGC. Every paint therefore costs a GC create and free. Because graphics_exposures is left at its default of on, every XCopyArea from the sheet pixmap also brings back NoExpose events. Turning exposures off inside the existing XCreateGC call would stop the events, but the GC churn would stay. So I want the Form to own the GC. DrawingGC creates it lazily on the window in the state every DrawContext assumes: white on black, solid fill, line width 1, round caps and joins, exposures off. A GraphicsContext member holds it. DestroyNativeWindow drops it before the window is destroyed. If there is no display, I release the handle instead of freeing it, because a free would need a display. I still need to check that GraphicsContext's reset, release and get behave as I expect.

Sharing the GC means DrawContexts on the same window can overwrite each other's state. DrawContext must therefore store its foreground and background itself and push them through UseColors before it draws, and SetForeground now does this. The constructor still reapplies fill, line attributes and font. Xlib caches GC values, so unchanged settings cost little. A test should interleave two DrawContexts on one form with different colours and check each draws in its own colours. It should check that pixmap copies produce no NoExpose events, and that the GC is freed on window destruction and made again for a recreated window.